Some inputs are well-formed integers in Python's int() syntax but too large for a 64-bit value. Today these are simply refused. A caller needs to accept such a value and clamp it to INT64_MAX or INT64_MIN. Text that is not a valid integer at all must still be refused.

Today the strict integer parser follows Python's int() rules. Its tests check spacing, underscores and signs against a table of cases. Any text whose value does not fit in an int64 probably comes back as empty, which is the same answer as for garbage text. Some callers want out-of-range integers pinned to the nearest limit instead. That means I need a saturating form, parse_strict_int_saturating, which clamps only after the syntax has been accepted. Syntax and range must stay two separate questions.

The test should hold both sides. It should cover surrounding whitespace, values one past each limit, and an overflowing value written with underscores. The exact INT64_MIN should stay exact. A huge number with a trailing letter, a trailing underscore, a doubled underscore or an empty string must still give nothing. That shows clamping never hides a syntax error. Failures should print py_repr of the input, the same way the existing tests do.